The exact C(N, 4) count of 4-element subsets lives privately in genexact. The lattice library has only a 64-bit version, and that version stops once the raw product N(N−1)(N−2)(N−3) overflows, even when C(N, 4) itself would still fit. The exact 128-bit count should live in the lattice library so both genexact and the 64-bit callers share one computation.

Right now SubsetCount multiplies n, n−1, n−2 and n−3 with runframe::CheckedMul in 64 bits and only then divides by 24. So it throws the overflow error once the product passes 64 bits, even though the quotient is 24 times smaller and may still fit. genexact already has FourSubsets, which works in unsigned __int128 and divides after each step. Every step is itself a binomial coefficient, so each division is exact, and the largest intermediate, below N^4, fits in 128 bits for N below 2^32. I'm moving that function into namespace lattice, next to the WideCount typedef in the product header, and deleting genexact's copy. Its share-line code moves into a separate share line unit and should call the lattice version; that still needs checking.

SubsetCount then becomes a wrapper. It returns 0 below 4, calls FourSubsets, and throws runframe::ArithmeticOverflow("the number of subsets") only when the result is above UINT64_MAX. That needs the abrupt_end include. Tests should pin the small cases (0, 3, 4 and 25) and values past 64 bits such as 178031, and check the recurrence against C(n, 3).